The task-list dialog source does not follow the project's formatting rules. Several lines run past the column limit: the MakeAction calls for acNew, acRun and acProperties, and the connect call for the context-menu signal. Its includes are also out of alphabetical order. The related header, test and dialog sources have the same problems. Any run of the formatter rewrites these files, so diffs pick up unrelated noise and reviews get harder. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The TTaskListForm constructor builds its actions through MakeAction, then wires signals with connect. Some of those statements sit on single lines that are too long for the configured limit, probably around 100 columns judging by where the other calls already break. The acNew and acRun calls squeeze the name, text and hint onto the first line and push the icon to the second. The acProperties call keeps its icon on the hint line and overruns. The customContextMenuRequested connect is one long line. The include block also lists USystemdTaskScheduler.h before UException.h, which breaks alphabetical order. None of this changes what the dialog does. It only means the formatter and the file disagree.

I'll apply what the formatter would produce rather than reflow by hand. For MakeAction, the name and text stay on the first line, and the hint and icon go on the continuation, aligned under the opening parenthesis. acProperties needs a third line because its hint plus the icon still doesn't fit. The connect gets a break after `this`, with the member pointer aligned under the arguments. I'll swap the two includes. Because each include is self-contained, reordering them shouldn't matter, though a hidden include-order dependency is the one place this could bite, so I'll check that it still compiles.

The same sweep has to cover the companion files so the whole feature is clean in one go. In the header, the MakeAction declaration gets wrapped. In the test file, the Qt includes get sorted and the long QCOMPARE lines and the long Unavailable assignment get wrapped. The properties dialog needs wrapped string table entries and operators moved to the end of the line. The `case ttAtLogon:` one-liner gets expanded. The wizard helper gets the same operator placement and wrapping for its message call. One formatter artefact to accept is a string literal split leaving "of " alone on a line. It concatenates to the same text, so the hint reads identically.

Since this is purely layout, the test to rely on is the existing suite. The list still shows each task with its state, the status-bar hint still reads "Creates a new task", and the batch-file wizard flow still works. All of that must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.